The update service hands out whatever the requested name resolves to in the update folder. A symbolic link placed there that leads outside the folder, such as one pointing to /etc/passwd, gets its target's size reported, offered as an update and sent byte for byte. Folders should never be served, and a named pipe or other non-regular entry should not be treated as a downloadable file either. The folder should serve only regular files whose real location lies inside it. Anything else should behave like a missing file in all four operations. Links that stay inside the folder should keep working.

Today every operation builds a path by joining the folder and the client's FileName. It then gates on isFile, which asks QFileInfo whether the path exists and is a file. QFileInfo follows symbolic links, so a link to a file anywhere on the machine passes. UpdateSize reports that file's size, UpdateCheck offers it, and UpdateClient and UpdateChunk open the original path and read through the link. The check also says nothing about where the path ends up, because the requested name is joined onto the folder as is. I am not sure how QFileInfo::isFile classifies a FIFO. Opening one for reading could block the handler, so I want that case settled explicitly rather than left to Qt.

The rule I want is simple to state. Resolve both the folder and the requested path to their canonical form. Require the real path to start with the folder's real path followed by a slash, which rules out sibling folders that only share a name prefix and the folder itself. Then require stat on the real path to report a regular file. A helper, servable, returns that real path or an empty string. The callers use the real path from then on: UpdateCheck reads the version from it and UpdateSize takes the size from it. Any non-empty result means the file exists, so I drop the old exists test.

Checking a name and then opening it leaves a window in which the entry can be swapped for a link. For the two operations that read bytes, I add openServable. It opens the resolved real path with O_NOFOLLOW and O_CLOEXEC, then runs fstat on the descriptor to confirm that what was actually opened is still a regular file. Only then does it hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the entry is not regular, or QFile refuses the descriptor, I close it myself and report that there is no file.

I considered simpler options. Rejecting every symbolic link with lstat would break a legitimate layout, an alias inside the folder that points to another file there, which should still be served. Filtering ".." out of the name only handles one way out of the folder and ignores links. Canonicalising both sides covers both with one rule.

A few edge cases need thought. If the folder itself cannot be canonicalised, for example because it is missing, the root is empty and nothing is served. A dangling link gives an empty canonical path and is treated as missing. UpdateClient still builds its error text from the name the client asked for, not from the resolved path, so it does not reveal where a link leads. Behaviour for an ordinary file in the folder should not change, and the size limits and the chunk position logic stay as they are.

The test should create four entries in the updates folder: a link to a file in the data folder, a link to /etc/passwd, a subfolder and a FIFO. For each one, UpdateSize must return 0 and UpdateChunk must return nothing and leave the position at 0. UpdateCheck with an empty version must say no, and UpdateClient must throw. Finally, a link inside the folder to a real 300-byte file must report 300 and download the same bytes. That pins down that the rule is about where a path resolves, not a blanket ban on links.